The source files do not share one layout. Include order, the brace after a namespace, how long argument lists wrap, and whether code inside an anonymous namespace is indented all vary from file to file. In this HTML writer test, the local header comes before the project header, gtest comes after the Qt headers, and wrapped arguments line up under the opening parenthesis. I want the whole tree, this test included, brought to one consistent style, so that reviews show only real changes and running the formatter produces nothing new.

This test file is valid as it stands, but it breaks the layout the rest of the project is moving to. It includes SampleSheets.h before platform/grid/io/SheetFile.h and puts gtest/gtest.h after the Qt headers, although a case-insensitive sort puts both the other way round. It opens the anonymous namespace with the brace on the same line. In RichSheetAsOneTable, the expected colStyles and rowStyles lists and the expected image style string are aligned under the opening parenthesis instead of using a plain continuation indent. The writer itself, the printer test and several engine and store sources show the same problems, plus indented anonymous-namespace bodies and one-line function and case bodies.

I am treating this as a whitespace and ordering change only, made by applying the formatting rules and not by hand-editing each spot, so that every file lands in the same shape. Nothing in a test changes meaning. The expected pixel widths and heights, the title string and the absolute-position style string stay exactly as they are.

The one change that can affect compilation is the include order. SampleSheets.h now comes after SheetFile.h, so if it quietly relies on something that header pulls in, the build would still pass here and hide the dependency. I still need to check that SampleSheets.h is self-contained. The check for this change is that the suite builds and every test, RichSheetAsOneTable and EmptySheetIsAnEmptyTable included, passes unchanged, and that a second run of the formatter leaves every file alone.